When the helper's crash handler crashes in its turn, after the dump is already written (for example, the C library aborts while the reporter is being started), the helper never exits. It sleeps for ever and keeps its port and its instance lock, so it cannot be restarted or replaced. It should instead end at once with the signal of its first crash, keep the dump it wrote and start no reporter. This needs a black-box test. The crash-loop test with the asking window should also match how dumps now wait their turn.

The exception handler test elsewhere describes the current behaviour. When the callback that runs after the dump crashes, the process "used to sleep for ever". For the helper this is worse than a lost report. The hung process keeps its listening port and its instance lock, so no new helper can take over. The handler-level fix and its unit test cover the mechanism. I also want a black-box test that proves the real helper program ends on a crash inside its crash handler.

To get a crash at that point without changing the helper, I preload a small library, libtravok_aborting_spawn.so, through LD_PRELOAD. It makes the C library abort when the reporter is spawned. The dump is already on disk by then, which is the case I care about. QAEnableCrash supplies the first crash, and the minidump reports it as SIGILL. I use HelperProcess::BuildProgram to locate the library, the same way other built programs are found. A preloaded library puts itself ahead of a sanitizer's run-time in link order, and ASan refuses to start when that happens. So I read the existing ASAN_OPTIONS with getenv and append verify_asan_link_order=0 instead of overwriting it. That needs <cstdlib>.

The assertions follow from this. WaitForExit(20000) must return -1, meaning the program ended by a signal. The failure message says -2 means it is still running, which is the hang I am fixing. The status must be WIFSIGNALED. Normally the terminating signal is SIGILL, the first crash's signal, and not the SIGABRT from the handler's own crash. Under the thread sanitizer a signal is held back while a handler runs, so the C library's abort can end the program by itself. In that build I accept SIGILL or SIGABRT. In every build there must be exactly one .dmp file, and its exception code must be SIGILL. No ".txt" file may appear in the programs folder, because that would mean a reporter actually started.

The crash-loop test with the asking window needs two changes. Its Xvfb server now gets explicit arguments, "-screen 0 800x600x24", so the screen has a 24-bit depth. That means XvfbServer probably takes an argument list now, and its other callers need a look. Its expectation about waiting dumps also changes. A dump now waits until a run has ended with it, and that includes the one the window is asking about. So once the crashes settle, all kCrashes dumps carry ".waiting", not kCrashes - 1, while exactly one reporter runs. I will add a comment saying this, because the count is otherwise easy to misread.

I will not try to reproduce the nested crash by changing the helper's own code paths. The preload keeps the program under test unchanged, and it lands the second crash exactly where the real world puts it, in the C library during the reporter launch. The important edge case is the sanitizer builds, which is why both the link-order option and the relaxed signal check are needed there.